The test that renders views in light and dark looks builds its own dark palette inline, and the light case uses the style's standard palette. Other look tests likely need the same two palettes, and private copies will drift apart. Both palettes should be defined once and shared across test files, so every rendering test sees identical colours and a single edit changes them everywhere.

Right now this test file keeps a private darkPalette() in its anonymous namespace that sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, PlaceholderText and Mid. TestLooks::views picks between that and QApplication::style()->standardPalette() based on the dark column. The same kind of duplication is being cleaned up elsewhere in this pass: realOf moves into the shared test support header, and the path to defaults.json gets a single TWUserDefaults::standardFilePath() used by both the class and the tool that reads it. So I am moving the palette into a shared test helper, ThemeTestPalettes, with make(bool dark) returning the right palette. I prefer one call taking the flag over exporting darkPalette alone, because then the light/dark choice also lives in one place and callers cannot pick a different light palette by accident.

The dark colours need to move over unchanged, and the light branch probably should still return the style's standard palette, so that pictures rendered before and after match. The new header has to be part of the test build, and other look tests that keep their own copies still need a look. A quick check worth pinning down is that make(true) gives the dark Window colour and make(false) equals the style's standardPalette().